Each process variable collection spells out its own analog output added damping, analog output upper and lower endpoints, and pulses-per-unit and units-per-pulse variables. The help text, labels, class flags, display formats and validity rules are repeated by hand or tied to mass flow. Any collection could drift from the others, and fixing a translation means editing many places. These common variables should be defined once. Every collection that offers them should produce identical attributes, and each scaling variable should stay valid only while its own scaling method is selected.

Today the shared header offers building blocks such as `damping`, `readOnlyFloat`, `settableFloat`, `frequencyFactor` and `rateFactor`. Variables that recur across collections are not covered, though. The analog output added damping has a long four-language help string and label. The analog output endpoints use `kUpperEndpointHelp`/`kLowerEndpointHelp` with class flag 4 and "4.2f". The pulses-per-unit and units-per-pulse variables currently sit inside `VarAttrs_mass_flow_p_u` and `VarAttrs_mass_flow_u_p`. There they build a `VarBuild`, set validity, call `settableFloat` and return `b.result()`, all bound to mass flow. Other collections need the same definitions, and copying them is what caused the duplication.

I'll give each recurring variable a helper that takes only a `VarBuild&`, matching how the collection files are moving to local functions of that shape. The added damping and endpoint helpers are pure string and flag composition, so they can live inline in the header beside `damping`. Pulses per unit and units per pulse use validity conditions (`kFlowOrUnits`, `kFlowOrPulses`) that live in the source file next to `frequencyFactor`. So I'll declare them in the header and define them there, inside `process_variable`, instead of exposing those conditions.

The details have to survive exactly. Pulses per unit keeps `invalidWhenAny(kFlowOrUnits)` and "8.3f". Units per pulse keeps `invalidWhenAny(kFlowOrPulses)` and "8.6f". Validity is set before `settableFloat`, as now. The endpoints use class flag 4, not the 0 the sensor limits use, so I must not fold them into the sensor-limit pattern. The added damping reuses `damping`, so it inherits class flag 2, seconds and read/write handling.

The collection files then call these helpers in place of their own copies. The mass flow hzfreq/hzrate wrappers also go away from this source file. Where the converted functions get registered still needs a look, so that no variable loses its entry point. A test should build each affected variable for every collection, before and after. It should compare help, label, class flags, units, display format, handling and validity. It should also check that pulses per unit is invalid under the flow-or-units condition and units per pulse under the flow-or-pulses one.